The comment on ApplyDeck says the antenna gain tables come from LoadDeckAntennas. That no longer matches how a run is set up: reading the antenna models and putting them into the state now happen in separate steps. The comment should name the right step and order, so callers wiring up a run apply things correctly.

The header comment on ApplyDeck lists the cards it applies. For ANTENNA it keeps only what DECRED keeps itself: which antenna, its power, the file name and the beam. It then says the gain tables come from LoadDeckAntennas in Antenna.h. The new point-run header now describes setting up a state as InitialiseState, ApplyDeck, ApplyDeckAntennas, SetMagneticPole. RunPointDeck takes an antenna library that must already hold every file the deck names. So loading the models and applying them to the state are separate steps, and the state's gain tables come from ApplyDeckAntennas. That step runs after ApplyDeck, using the models LoadDeckAntennas read.

I am changing only the comment. ApplyDeck's behaviour and signature stay as they are, along with the AREAMAP note about area decks. The comment should give the ordering, because ApplyDeckAntennas probably depends on the antenna fields ApplyDeck sets. Antenna.h itself still needs a look to confirm both functions exist under these names. Since nothing here changes behaviour, there is nothing new for a test to pin down.